In the backup wizard, the company list page is not checked once the window is actually shown. The list may be too short to show more than a few companies, and labels or other texts may be cut off. The page should give the list room for several rows, and every text on it should fit.

The wizard test ElencoENotaSeguonoLeScelte walks the pages and checks which companies come ticked. It never shows the form, though, so geometry goes unchecked: nothing asserts the tree's visible height or that labels are readable. Other tests I'm touching use a common helper, TestiTagliati, that collects clipped texts under a widget. Companies, assistance and the wizard all benefit from the same check, so I include "common/TestiTagliati.h" instead of writing a local scan. The helper is qvtest::TestiTagliati in other files; here the call has no qualifier, so I probably need the namespace in scope in this file.

In the test, after the first Avanti and the ticked-company check, I call f->show() and QApplication::processEvents() so that the layout settles. I assert that the list isn't empty before measuring. Then the viewport height must be at least five times the first item's visualItemRect height, and the joined clipped texts must be an empty string, so that any failure prints the offending texts. If these fail, the page layout itself still needs adjusting.